The Debug panel's switches, slides and service buttons still run whole only after the instrument worker has finished what it was handed, holding the instrument, so a click can stall the UI. They should behave like the register Read/Write and W_VCO buttons: the choice registers on the panel at once, the worker drives the line, and the expander's row updates when the write is done.

Today CB_Debug is registered through onInstrument, the wrapper for callbacks not yet split into a panel part and a worker part. That wrapper waits for the worker to finish its queue and then runs the callback with the instrument held. The Debug panel's register Read, Write and W_VCO already hand their I/O to the worker themselves, and so do CB_FREQ, the timers and the More Features RF switch. The Debug switches are the odd ones out. I plan to split CB_Debug the same way: the panel side records the choice (for the RF supply switch, app.rfOn drops to 0 straight away), and the worker writes the expander and reports back so that PANELDEBUG_IOX1_DISP_W shows the new word. Registration then uses CB_Debug directly. The comments on onInstrument and registerAllCallbacks have to say that only the settings file and the quit commands still go through the wrapper.

The test has to pin down the ordering. I hold a testsupport::Gate on the worker and click PANELDEBUG_S3V3_5_EN. While the gate is held, rfOn is already 0, but the S3V3_5_EN pin is still 1 and the row word is unchanged. Once the worker runs to idle, the pin reads 0, the row equals the old word with only that bit cleared, and OUTP? reports "0". That last check matters because it shows the remote side agrees with the panel.